Every report test carries its own copies of the same plumbing: rendering all pages of a report, closing and freeing a report window while the test database still exists, and turning sample PDFs into PNG pages with pdftoppm. Each one also drops its samples in its own folder under its test directory. New report tests for the sheet list's print buttons would need the same plumbing again. I want that plumbing in one shared place, with every report's sample pages collected in a single folder under the tests build directory, so the samples are easy to find and fixes apply everywhere.

Right now this test file defines its own allPages, which calls FinishPaging and collects PreviewPage for pages 1 through RenderedPages, and its own closeAndFree, which closes a widget and then deletes it through a QPointer so it is gone before the fixture's database is. samplePdfs builds its output folder from applicationDirPath plus "/report-samples" and creates it with mkpath. It looks up pdftoppm with QStandardPaths. For each PDF it starts a QProcess with -png -r 100, waits up to 60000 ms, checks the exit code is 0, and checks that the "-1.png" file exists. If pdftoppm is missing, the test skips after the PDFs are written.

None of this belongs to Rep8222. The Rep8211 test very likely has the same copies, though I still need to check, and the new list-print tests would want them too. Copying them again means three slightly different pdftoppm runners and sample folders scattered under each test's directory. So I'll move the page helpers into a shared ReportPages header. I'll put the sample-folder lookup, the pdftoppm availability check and the conversion into a shared ReportSamples header, then include both here. Extending the fixture instead would not help, because the fixture is local to each test file.

The behaviour has to stay the same. The skip still happens only after every PDF is written. The shared sample-folder function must create the folder, because this test no longer calls mkpath. The shared conversion should still fail on a non-zero exit, a timeout or a missing first page. Since it now reports a single result, I'll use QVERIFY2 with the PDF path so a failure still says which file broke. The folder moves to <build>/tests/report-samples, so the comment above samplePdfs must change to match. The includes for QProcess and QStandardPaths are no longer needed here. I'll leave the other includes alone for now.

For testing, the existing Rep8222 tests that call allPages and closeAndFree should pass unchanged against the shared versions. That shows the helpers behave as before. samplePdfs should still write both sheet layouts and the summary as PDFs into the shared folder and, where pdftoppm exists, produce PNG pages for each. Other report tests switched to the same helpers should write into that same folder.